Identifier quoting for table and column names is written out by hand in several places: the select-text rowid helper, and a private helper in the row-writing code. Keeping separate copies risks the spellings drifting apart. One shared way of quoting names is wanted, so every generated statement escapes names identically.

In withRowids I currently loop over the tables, copy each name, double any embedded double quote, and wrap the result in quotes before appending ".rowid,". The row-writing code has its own quotedName that does the same escaping. The two copies agree today, but nothing keeps them that way. I want one quotedIdentifier function in the SQL text helpers, next to sqlQuoted, and both callers should use it. Then withRowids builds each entry as a space, the quoted name and ".rowid,", which gives the same text as before.

I am not adding escaping in any new place. A test should pin down that a table name containing a double quote comes out doubled inside the quotes, and that the hidden rowid list is still spliced in before the same end position. It should also check that an empty table list leaves the SQL unchanged.